The multicast search end-to-end test only checks which adapter address each camera echoes back. It never checks the rest of what the PC announces in its search header: the address type, the gateway and the subnet mask. The lab's two adapters differ here. pc0 is static with gateway 10.9.0.1. pc1 has a lease and no gateway. The test should pin down what each adapter announces, so a regression in those header fields gets caught.

Today the test checks the multicast search two ways. It confirms that lobby and foreign echo 10.9.0.10 and far echoes 10.20.0.10, and it confirms the search count is six. It says nothing about how the header describes the sending adapter. The two adapters are the interesting contrast. pc0 is static and has a gateway. pc1 is leased and has none, and in that case the header carries the adapter's own address where the gateway would go. Nothing currently guards that fallback or the address type flag. I also want the file's opening comment to state the lab setup these assertions rely on: pc0's gateway 10.9.0.1, and pc1 being leased with no gateway. Otherwise the expected values look arbitrary.

I'll add the assertions next to the existing echoedAdapter checks, reading lobby.header and far.header directly. For lobby I expect addressType 0 and a gateway of 10.9.0.1, compared with dottedQuad. For far I expect addressType 1, a gateway equal to its own 10.20.0.10, and a subnetMask of 255.255.255.0 to match the /24. I'm taking lobby as the pc0 representative. I'm probably leaving foreign unchecked, since it goes through the same adapter. The count assertion stays as it is. Whether the address type really comes out as 1 for a lease depends on how the lab sets up pc1, so that is worth confirming when the test runs.